Two T-SQL behaviours on time values come out wrong in the Postgres runtime. First, CONVERT of a time with style 0 or 100 falls through to the default style and returns the full hh:mm:ss value with its fraction. SQL Server gives a twelve-hour time with no date, such as "5:30PM" or "12:05AM". Second, FORMAT of a datetimeoffset is handled as a time span and so is formatted wrongly. It should format the way .NET formats a DateTimeOffset. Scripts that depend on either output produce different text today.

Right now tsql_time_text rounds the value to seven digits through tsql_time, then picks by style. Styles 8, 20, 24, 108 and 120 give the first eight characters. Styles 14 and 114 give hh:mm:ss followed by milliseconds. Every other style, 0 and 100 included, gives the value cut to its scale. So I'm adding a branch for 0 and 100 ahead of the others. It reads the hour from the first two characters and maps it to a twelve-hour clock, with hours 0 and 12 both shown as 12. It appends ":mm", the three characters starting at position 3, and then AM when the hour is below 12 and PM otherwise. The hour gets no leading zero. The native runtime's timeText needs the same case so both backends give the same answer. Tests should cover midnight (12:..AM), noon (12:..PM), a morning hour with no padding, and 23:59 giving 11:59PM. They should also check that the seconds and fraction are dropped.

For FORMAT, tsql_format for a time-like value sends everything to tsql_fmt_timespan over the ticks. A datetimeoffset arrives as its text, which the translator probably passes with kind 'z'. That text has to go to the new offset formatter in the format runtime, which splits the text into local time and offset and handles o, u, r, z and K. I check kind before the timespan path, and culture still goes through tsql_fmt_checked, so an unknown culture is still refused in the same way.

I'll also bring the comment above tsql_time_text up to date, naming 0/100 and 121 as the default. Tests for the offset side should pin 'o', 'u', and a custom pattern with zzz.